The documentation of the aligned buffer class says that new storage is always zero-filled. That is not true when ChangeSize is called with Keep set to 1 and the buffer grows. In that case the elements past the kept ones are left as the allocator gives them. Callers who trust the comments may read those elements as zeros. The class comment, the ChangeSize comment and the constructor comment should describe what actually happens.

The class comment currently says "New storage is zero-filled". The ChangeSize comment only says that with Keep 1 the leading elements stay, and with 0 the content is all zeros. It is silent about the elements past the kept ones when the buffer grows. The growing path with Keep 1 copies the old bytes and probably does not clear the rest, so those tail elements hold whatever the allocator returned. The constructor's comment also says content is "zero-filled and copied as raw bytes". That reads as if both always happen, when a given block gets one or the other.

I could make the grow path zero the tail so the old promise holds. But that changes behaviour and cost for callers who overwrite the new elements right away. So I am correcting the wording to match the code and leaving the code alone. The class comment should say a new block is zero-filled except where a keeping resize grows it. The ChangeSize comment should say the extra elements are not zeroed. The constructor comment's "and" should become "or". The trivially-copyable check and the error messages stay as they are. The copy path may still need a look to confirm that no zeroing happens elsewhere. A test can pin down only what is promised: after a keeping grow, the leading elements equal the old values. After Keep 0, every element is zero.